Latin business cards still come out of post-processing with readings like "\ustin", "1ustin", "Cardlff", "Wo1verhampton", "\fterglow Outfitters" or "500 rairfax Avenue". When the thin left stroke of a printed A is lost, the reader sees a backslash or a one, and sometimes the A's foot as a comma in front of it. Long town names are never matched, and a capital read as a small letter stays small. These words should come out as Austin, Afterglow, Fairfax and so on. Words that are read correctly, or that give no evidence of a lost A, must be left alone.

Today pvs_post_street_words matches a word after the first against the street types and against the caller's further words, which can be four to nine letters long. It repairs letters drawn alike and one letter read as two characters (rn for m, cl or rl for d), allowing one change in a four-letter word and two in a longer one. Nothing treats a backslash or a one at the start of a word as an A. So "\ustin" and "1ustin" never reach "austin", and "wolverhampton", at thirteen letters, can never be a further word at all. In case_of_line the height test only looks at letters in kTwins, those drawn alike in both cases. A small letter that differs from its capital, such as r for F or m for N, is skipped even when its box stands at capital height. The Latin address pass also skips any line without a capital, so a street line whose only capital was read as a small letter never reaches the street-word repair.

The cause differs from case to case: only the lost A is a stroke missing from the glyph. I would rather add the lost A as one more look-alike reading in the street-word matcher than special-case towns, because the matcher already limits how many changes a word may take. Raising the further-word limit to thirteen letters lets Wolverhampton in, and "Oaklanrl" reaching "oakland" then comes from the existing rl-for-d rule.

Names, companies, departments and titles have no word list to match against, so they need their own pass. It runs before the digit-to-letter passes in pvs_post_ex_post for those categories, and only on Latin cards. The rule has to be conservative. A backslash that opens a word of at least two more letters, capitals or small, becomes A, which gives "\CME" to "ACME". A one is a real digit far more often, so it becomes A only when the rest of the word is small letters and the reader also listed a backslash or an A among its candidates. A backslash inside a word, standing alone, before a digit, or before a single letter stays. So does "1FTERGLOW", even when a backslash is a candidate.

For the comma foot, I join the comma to the backslash only when it follows a space or opens the string and its box reaches into the backslash's box. The comma is then removed and the backslash's box is widened back to the foot's x. A comma clear of the next box stays, so "785 Fairfax ,\venue" without overlap reads ",Avenue".

For the tall small letter, the letter must open a word and be followed by a small letter, and a capital must be among its candidates. When both an x-height and a cap height are known, "tall" means the box's height and top are nearer the capitals' than the small letters'. With only an x-height, it means a height of at least six fifths of it. The header comment and the latin_address filter both need updating: the filter should also accept a line that starts with a house number of up to five digits, then a space and two letters.

The tests should pin each reading above, and also the cases that must stay unchanged. In the street words these are a correct "Austin", "\USTIN", "1ustIn", "\ustan" (too far from the town) and "Oaktree". For the hairline pass they are each left-alone form, plus the changed count matching whether the reading moved. For the height rule they are a missing capital candidate, a letter drawn small, and a tall letter inside a word, run across all kSizes. For the foot they are both the overlapping and the clear comma, the widened box of 24, and the same join inside a company name.